Saving currently always works as a head replacement: the new bytes are written and whatever the old file held past them is copied over. That suits fixed-size records, but the new job window saves a job file that is written whole, and it needs the same crash-safe save without keeping the old file's trailing bytes. Callers also need a portable way to tell "file or folder missing" apart from other read failures. Finally, the stale-temporary cleanup should be more careful, so that a user's file that merely happens to have a temporary-looking name is never deleted.

Today replaceHead opens the old file if there is one, writes the head into a temporary, copies everything past head.size() from the old file with copyTail, syncs, renames, syncs the folder and then calls removeStaleTemporaries on the folder. A job file that gets shorter would keep stale trailing bytes after such a save. I don't want to duplicate the whole careful sequence (saveTarget, symlink handling, fsync, rename), so I'll move the body into an internal replaceWith taking a keepTail flag. replaceHead passes true and a new replaceFile passes false. The only behavioural difference is skipping copyTail. The same split goes into the Windows implementation, where hadOld gates the tail copy.

For cleanup I'll tighten the stale check. A save writes head.size() bytes whole, or contents.size() for replaceFile, so a leftover temporary from a killed save of that kind has exactly that size. removeStaleTemporaries gains a size parameter and skips any entry whose st_size (or nFileSizeHigh/Low on Windows) differs. The other conditions stay: the name pattern, regular file, owned by this user on POSIX, the process no longer running, and the age. The caller passes head.size(). One consequence is that a partly written leftover is no longer removed. That is acceptable, since leaving a file alone is the cautious outcome, and the header comment should state the new rule. Every caller of removeStaleTemporaries needs the new argument, and I still need to check the tests for direct calls.

isMissingFileError maps ENOENT/ENOTDIR here and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. Tests should pin down three things. replaceFile with shorter contents leaves exactly those bytes. replaceHead still keeps the tail. A stale-named temporary of the wrong size survives cleanup, while one of matching size, old enough and with a dead pid, is removed.